The native messaging host has two gaps. When a browser session ends, the voter's certificate and key that the control put in the store stay behind, though the token bound to them is gone. And when a session is refused or ends in failure, nothing reaches the browser's log, so users and maintainers cannot tell why. We also want a host that cannot start, for example because its configured CA file is unreadable, to refuse the session cleanly. It should send one error reply and write a log line, never a credential, PIN or token.

Today HostSession takes only a channel and options. `admit` reads the opening message and calls `replyError` directly when framing breaks, when the origin is missing or when the origin is not allowed. `run` returns 0 or 1 straight from the loop. Nothing is written anywhere else, and the control is never reset, so whatever certificate it installed outlives the session. I'll pass an `std::ostream&` log into the constructor rather than writing to `std::cerr` inside the session. That lets tests capture it with an `ostringstream`, and the caller can probably hand in standard error, which the browser keeps. A single `refuse` helper pairs the error reply with one log line. `admit` uses it for every refusal and also takes an optional `cannotStart` Failure, which it checks only after the origin passes, so a disallowed page still gets access denied. Starting problems such as the settings CA-file check can then surface through the normal reply.

`run` needs a single exit so that `end` always calls `resetState`. I'll rethrow `brokenInput_` into the existing FramingError catch. A failing reset only gets logged, because the session is already over. An early close before any origin also deserves a line. The constructor change means every caller, including main, still needs updating. Tests should pin down three things: `removeCertificate` follows the last call, a log that stays empty on a clean run, and the exact log line when removal fails.